The engine's encapsulate copies each outgoing IP packet into the output buffer before sealing it, even when the caller has already laid the packet in that buffer at the spot its datagram would carry it. That copy is wasted work on the send path. When the packet already sits where its datagram carries it, it should be sealed where it lies. Both cases must still work: a packet that gets queued behind a handshake initiation, and one sealed directly on a live session.

Callers of encapsulate can read the packet from the tunnel straight into the output buffer at transport_header_size, which is where the encrypted payload goes after the transport header. Sealing there would skip a copy. The tricky part is that the input and output then overlap. If no session exists yet, the packet is queued and the same buffer receives the handshake initiation. That initiation overwrites the very bytes the packet occupies, so the packet has to be copied into the queue before anything is written. Once a session exists, the packet can be encrypted in place. I will document on encapsulate that IP_PACKET may lie in OUT at transport_header_size. The port side probably asserts that its in-place offset equals transport_header_size.

The test covers both paths in one loop. First a 1420-byte IPv4 packet is sent before any handshake, so it is queued and replaced in the buffer by the initiation. Then a 1000-byte IPv6 packet is sent in place on the established session. After each send I pump and check that the peer's tunnel receives the exact packet last. At the end the peer's tunnel should hold exactly two packets, with no duplicate and no corruption from the overlap.